The catalogue test currently restates every entry's Russian list label, data-file name, unit class and value format next to its position and code. It is a second copy of the catalogue, so every label or format tweak breaks it, even though the decoder and survey-line tests already cover names, units and formats. The variable codes are different: they go on the wire to the device and must never drift. Slim this test so it pins down the position-to-code mapping in both directions. It should keep only a small check that an entry's data-file name falls back to its list label.

Right now the PositionsCodesClassesFormatsAndNames test builds an EntryCase array with seventeen rows. Each row holds a position, a numeric code, a UnitClass, a ValueFormat, the Russian listText and an optional dataFileName. For each row it looks up CatalogueEntryAt and compares every field. It also checks that VariableCodeOfPosition and PositionOfVariableCode agree with the row. A null dataFileName in a row means the entry's file name should equal its list text.

The trouble is that most of this duplicates the catalogue's own data. Names, unit classes and formats already appear in the decoder and survey-line tests, where they affect visible behaviour. This test would add value if it guarded against a reader mixing up how the two differ. Instead, any wording fix in a Russian label forces a matching edit here, and the checks that matter get lost in the noise. The code sequence 0, 1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 13, 14, 17, 18, 19, 20 is different: those values are what the device sees. Gaps such as 5, 12, 15 and 16 make an off-by-one easy to introduce and hard to spot. That is what this test should own.

So I want a plain int array of codes sized by VariableCatalogueSize, with a loop over positions 1 through VariableCatalogueSize. Each step checks VariableCodeOfPosition, PositionOfVariableCode and that CatalogueEntryAt(position)->position echoes the position. I also keep the ASSERT_EQ that the catalogue size equals the array length. Sizing the array by the constant makes the compiler reject an initialiser with too many values. A list that is too short would zero-fill, but the duplicate zero codes would probably fail the reverse lookup anyway. I considered keeping the struct and just dropping some columns. A flat code array reads better, though, and makes the wire mapping the obvious subject. I'll put a short comment on the test saying where names, units and formats are covered, so nobody thinks they were forgotten.

One naming behaviour does not obviously live elsewhere: entries without a distinct data-file name reuse their list text. Position 17 is a good example. Its list text is "17. Исполнение сигнализирующего устройства", and it had a null dataFileName in the old table. I'll assert that label once and assert that dataFileName equals listText. That keeps the fallback pinned without restating all seventeen labels.

Dereferencing CatalogueEntryAt without an ASSERT_NE first means a null return would crash rather than fail cleanly. The loop bounds stay within the catalogue, and the size is asserted first, so I accept that. The existing CodesAndPositionsOutsideTheCatalogue test still covers lookups out of range. Failure messages stream the position so a bad row is easy to find.

With names and formats no longer checked here, the EntryCase struct and the UnitClass and ValueFormat aliases become unused, so they go. The renamed test, PositionsAndCodes, describes what remains. I should still check that the decoder and survey-line tests really cover each unit class and format, probably at least one per kind. If some format, like Modification, is exercised nowhere else, it may deserve its own small test there rather than here.